How a run reads a chosen set of aspects and a daily time of day is not pinned down by any test, so a small slip could change which aspects a report lists or which time a run uses without anyone noticing. Words such as "all", "major", "Hard" and "none", lists of angles, and times written with a colon or a regional decimal sign should each be checked. Bad text should be refused with a useful reason, never read as something else, because a number like 1130 read as a time would quietly hide a whole day.

The test file for the grid's aspects now checks only the degree-in-sign texts. It has nothing on the aspect set a run may list or on the daily time text. I want both covered here, next to the aspects they concern. The header comment should then say that the file covers three things, and the includes have to bring in engine/aspect_set.h, engine/run_settings.h and <optional> along with engine/aspects.h. Since the file no longer tests one header, I'll put the comment first, then gtest, then the standard headers, then the project's own.

For ReadAspectSet I'll use a table of texts, each with the angles expected or a flag saying the text is refused. The set of all thirteen multiples of 15 from 0 to 180 should come back for an empty text, for "all", and for " ALL ", which also shows that case and surrounding spaces don't matter. "major" and "Hard" give the two named presets, and "none" gives an empty set. Lists may be separated by commas or by spaces. The result comes out sorted with no repeats, and a trailing comma is allowed, so "90,90,0," reads as 0 and 90.

These texts must be refused:
- "7", which is not a multiple of 15;
- "190", which is past 180;
- "90.0", which is not a whole number;
- "majors", which is a near-miss on a name;
- "0;90", which uses a separator not allowed;
- ",", which is a bare separator.

For every set that is accepted, writing it back through Text() and reading it again must give the same set, and the problem string must be empty. For every refusal the problem must mention "multiples of 15". Separately, "0,7" must name the bad part first, so the message starts with the quoted "7". Without that check a user would have no way of knowing which entry broke a long list.

The second test covers FiltersGrid and OnGrid. A set should filter a run only when it leaves out an aspect that the run's grid actually has. The bool seems to choose between the full 15-degree grid and a coarser one, though I'll keep the wording loose on that. All() filters neither grid. The thirties filter the true grid but not the false one. Hard filters the false grid, and its OnGrid(false) is 0, 90 and 180. "15,45" has nothing on the false grid, so that set comes out empty. This is what decides whether the report is named after the set.

The third test covers DailyTimeValue. The rules for plain numbers are tested with number_text, so here I only cover what a time of day adds. A colon, or the regional decimal sign passed in, reads like the point, and the value keeps hours and minutes in decimal form, so "10:59" gives 10.59. A single digit after the point means tens of minutes: "10.5" is accepted and "10.7" is refused. "24:00" is accepted but "24.30" is not.

The text must be a time of day or nothing at all, so these are refused:
- "1130" and "2599", which have no separator;
- "25.00", which is past the hours of a day;
- "10:60", which has too many minutes;
- "10.305", which has three digits after the point;
- "-1", which is negative;
- "1:2:3", which has two colons;
- ":30", which has no hour;
- the empty text.

"10,30" has to be checked both ways: accepted when the point is ',' and refused when it is '.'. Otherwise a comma locale could quietly break the time. Each failure message will give the text and the point it was read with.